A tunables file saved with Windows line endings (CR LF) should read exactly like the same file with plain LF endings. Values, blank lines, comments and names written without a value should all behave the same, with nothing reported on stderr. Files edited on Windows machines should not need converting first.

The reader probably splits the file on LF only, so every line keeps a trailing CR. That CR then lands in a number like "77\r", which fails conversion. It can also end a bare name like "SHMMAXSIZ\r", which no longer matches a known tunable. A "\r" on its own is probably not taken as an empty line. I want one trailing CR dropped from each line right after it is split, before any parsing. Treating CR as general whitespace everywhere would change more than I need. The cut should also come after the overlong-line handling, so the existing rule that the rest of an overlong line is not a line of its own stays intact.

The test writes a CR LF file that covers each line shape. It has an "=" assignment, a space-separated one, an empty line, a comment and a name with no value. It expects "77 44 600 8 1000000", where the untouched tunable keeps 600 and SHMMAXSIZ gets 1000000. It also expects an empty stderr, which is what proves no line was rejected.